Joining a batch of stamp regions currently keeps its working buffers in hidden static storage that persists between calls. This only holds up while all drawing happens on one thread, and the buffers stay at their largest size for the rest of the run. Each band's spans are also put in order on every gather, even though they nearly always arrive in order already. When many stamps overlap, that ordering work can grow quadratically. The join should keep no shared state between calls, and the output region must stay exactly the same.

JoinRegions walks a set of cursors, one per part, sorted by their left edge. It gathers the spans of every part at the current stretch into `spans`, merges touching or overlapping spans in place, and appends them to `result`. Today `cursors`, `spans` and `result` are function-level statics. The comment justifies this by saying the program draws from one thread, so a batch joins without allocating. Each gathered span goes through an inline insertion sort. That is cheap when spans come in nearly sorted, but it shifts elements on every out-of-order arrival and becomes quadratic when many stamps overlap in one band.

I want the function to own its buffers. `cursors` gets reserved to `parts.size()`, and `spans` is allocated to `boxes_in_all`, because a stretch gathers at most every box. `result` also starts at `boxes_in_all`. One stretch emits no more merged spans than it gathered. But a tall band of one part can be cut into several stretches by its neighbours, so the total output could exceed `boxes_in_all`. I still need to check that the code appending to `result` grows it as needed and does not assume a fixed size.

For ordering, I can use what the cursor order already gives me. Parts are visited left to right, and a part's own boxes in a band are sorted by x1. So the gathered sequence is sorted unless two parts overlap horizontally. While gathering, I track a single `in_order` flag by comparing each new x1 with the previous one. Only when the flag is false do I sort the gathered prefix by x1. That makes the common case linear and bounds the rare case at n log n. I considered keeping insertion sort and only skipping it when ordered, but that still leaves the quadratic worst case. Sorting the prefix with std::sort is simpler and is only needed after gathering ends. Equal x1 values count as in order, since the merge joins them regardless. The empty-gather path continues before the sort, so a zero-length range never reaches it.

A test should compare JoinRegions against pixman's own union for several cases: disjoint parts, parts that overlap so spans arrive out of order, parts with equal left edges, and empty parts. Calling it twice in a row with differently sized inputs checks that nothing carries over between calls. An input where one tall box is split by several shorter neighbours would exercise the output growing past the input box count.